Sheet close buttons get their "Close" accessible name and tooltip in different ways at each call site. Some set no tooltip, some pass an empty label, and some never rename on a language switch. Every close button should name itself "Close" in the current interface language and keep that name up to date.

Right now the CloseButton constructor takes an accessible label and sets it once as the accessible name and tooltip. Each sheet then handles the name on its own. SheetHeader picks "Close"/"关闭" and re-applies it with whenLookChanges. Sheet::addTitleHeader passes an empty string and names the button from LocKey::installSheetClose(). AgentDetailSheet does something similar in refresh(). InstallSheet and AddAgentSheet reset the accessible name on every refresh. UninstallSheet overrides both the tooltip and the name with the executing help text while the sheet can't be closed. All this duplication is why the names drift between sheets.

I'll move the naming into CloseButton itself. Its constructor will take only a parent, set the name from SettingsStore's installSheetClose text, and re-apply it through whenLookChanges. UninstallSheet still needs its "why not now" text, so I'll add a setHelp method. While a help text is set it takes the place of the name, and an empty string brings back "Close". Every call site gets simpler, and SheetHeader's own whenLookChanges hook goes away. The test should check the name in English and in Chinese, that the tooltip matches the name, that a help text still wins after a language switch, and that clearing the help goes back to "Close". It should restore the original language at the end.